Publishing a batch of native functions from a module's exec step takes a hand-rolled local struct, a lambda that casts every function pointer, and a loop with its own error check. This boilerplate gets copied into each module. I want one shared, reusable way to publish a whole table of name/function/signature rows in order, stopping at the first failure.

Today `steps` declares its own `Export` struct holding a name, a `void (*)()` pointer and a signature. It also defines a generic lambda `fn` that does the `reinterpret_cast` on each entry, and it loops over the array calling `qv::export_function`, returning -1 on the first negative result. None of this is specific to `steps`, so any other module that exports functions probably repeats the same pattern. I am moving the row type into the `qv` header. It gets a templated constructor that takes any `F*` and does the cast itself, so callers write `&a::scale` directly with no wrapper. A companion `export_functions` takes a `std::initializer_list<Export>` and runs the same loop. That means the header needs `<initializer_list>`.

A template helper that takes tuples would also work. A plain struct plus an initializer list keeps the function out of line and keeps brace syntax at the call site. The behaviour has to match the current loop exactly: exports happen in table order, and the first failure returns -1 without trying later rows. A test should check that all eleven names in `steps` are still present with the right signatures.